The demo board answers `rx` and `sx` with "file transfer not available in this build", so there is no way to try the terminal's XModem send and receive against it. The demo device should carry out real transfers. `rx` should accept a file from the terminal, and `sx FILE` should send one. Files should live in a per-run directory that is printed at startup. When a transfer finishes, the board should report the result and the byte count.

Today the board's `Execute` answers `rx`/`sx` with a fixed "not available" line, and the board has no state in which the line belongs to anything other than its own command handling. The board is a byte-level state machine, and the device pumps its output to the pty, so it should not run a protocol itself. I give the board a new `Transfer` state and a small request containing a send flag and a path. While in that state, `ReceiveByte` drops input. `WantsTransfer` tells the device to start the engine, but only once `Output()` has drained, so the announcement line is not interleaved with protocol bytes. `TransferRequest` marks the transfer as started, so it is requested only once. `TransferEnded` turns the result code into done, timed out, cancelled, or ended, adds the byte count, and returns to the prompt. A late call after leaving the state is ignored.

For edge cases: `sx` without a file and `rx` with an argument both print usage. Relative names resolve against a file directory, which defaults to "." until the device sets it. `sx` on an unreadable path fails before the board enters the state. On the device side, hang-up handling pauses while the engine runs, and the report waits `kQuietAfterTransfer` so the terminal doesn't take it for protocol bytes. Tests should check the usage errors, the resolved path, that input is ignored, and the wording of the final report.